The line-reader tests check a non-newline terminator in a separate test, OtherTerminator, that repeats the same setup as the LineEnds table. The case should become one row of that table: terminator ';', bytes "a;b\r;c", lines "a", "b", "c". This keeps all line-ending checks in one place. It also runs the other per-row checks on the custom terminator, not just on '\n'.

Right now LineEnds loops over rows of name, bytes and expected lines, and always builds IFTxtFile with '\n'. OtherTerminator builds its own ScriptedPrompt and IFTxtFile with ';', writes "a;b\r;c", and checks that readAll gives "a", "b", "c". So the ';' case goes through readAll and nothing more. The table loop also runs whatever follows a row's readAll, starting from a line holding "kept". The ';' case misses all of that. The fix is to give the row struct a terminator field that defaults to '\n'. The existing aggregate rows keep working without edits. The loop passes r.terminator to the constructor, and the ';' case becomes the last row with its terminator given.

The new row should pin down the same things as before. ';' ends a line. A CR right before the terminator is dropped, so "b\r" reads as "b". A last line with no terminator still comes out as "c". Moving the case into the table also puts it through the post-read checks. I should confirm the reader passes those with ';', because the old test never tried it. After that, OtherTerminator is redundant, and I drop it. The closing brace of OpenAndClose then ends the file.